The project folder setup still takes the old project state type, while the download, data-binding, path and CLI code now take the project document. The folder setup should take the same document type, so callers pass one object everywhere and nothing keeps depending on the retired state header.

This header declares chooseProjectRoot and prepareProjectFolder. prepareProjectFolder takes a ProjectState& and fills in projectDir, the project file paths and an "ExtFile/" folder, and copies the sample project when no "Project.kvp" exists. The rest of the project is moving to ProjectDocument: sendProgram's neighbours, the binding helpers and the path resolvers all change signatures the same way. The CLI loader also stops setting up state by hand and calls loadProjectForTool. If this header still names ProjectState, callers holding a ProjectDocument cannot call it without a conversion.

I swap the include to "project/projectdocument.h" and change the parameter type in both the declaration and the definition. The body keeps using state.projectDir and the other fields, so ProjectDocument probably has the same members; I still need to check that. I leave the parameter named `state` so the body stays as it is. Callers, probably the app startup, need to be checked for the type. Existing tests of the folder setup should pass unchanged once they build a ProjectDocument.